Only the recognition handler gets the loaded-engine shortcut today. Batch files started any other way, such as through the platform by other callers or in tests, always go through the external batch runner, and callers learn nothing except whether the batch started. Every batch run should first try the loaded engine. It should also report what happened: whether the run started, whether the loaded engine handled it, which programs were not found, and how the last program ended. That lets failures be explained to the user.

Right now DesktopPlatform::runBatch just calls batchfile::runBatchFile with a console choice derived from the WindowStyle and returns a bool. The resident engine lives in RecognitionHandler, which reads tess.bat, tries runBatchText, and falls back to the platform when the file cannot be read or the outcome is NotResident. That split puts the decision in the wrong place. I'll give the platform its own engine::ResidentEngine, held in a unique_ptr. The constructor and destructor are defined in the .cpp so the forward-declared type can be complete there.

runBatch will return a BatchReport and delegate to a shared runResidentFirst helper. That keeps the desktop and recording platforms identical in behaviour apart from the console window, which the recording platform never opens. The helper handles the edge cases. An unreadable path or a directory returns started=false. A resident outcome sets exitCode 0 only on Written. A fallback run records the first word of the first line as notFound when the program is missing. RecognitionHandler then drops its own engine and reads the report through the new pipeline step. Tests should pin down three things: a plain engine call is marked resident, other batches still run through the runner, and notFound is filled for a missing program.